Two test files each keep their own private copies of the same small file helpers. Each has one that builds CR LF–ended file bytes from lines, one that reads a file's bytes, and one that writes bytes over a file. One of them also has its own unit-config builder. These copies should live once in the shared test support so that every test uses the same code.

The records test and the config test each define, in an anonymous namespace, a function that joins lines as Latin-1 with CR LF after each, a readAll that returns "<missing>" when the file cannot be opened, and a writeAll that reports success only if every byte was written. The records test also has its own unit() builder, which overlaps with the shared StillUnit. These copies can drift apart, and the names file and readAll are vague and easy to mix up with QFile's own readAll. I'll move the three helpers into the shared test support file next to MonitorOnePass and StillUnit, which already uses QtTest, so QFile needs an include there. I'll declare them in the shared header as CrLfFile, ReadBytes and WriteBytes, with a comment that covers the "<missing>" sentinel.

The bodies stay exactly as they are, so the existing byte-for-byte comparisons and round-trip checks still apply. Callers need renaming. In the records test, unit(model) becomes StillUnit(model). That is probably equivalent, since unit() used version 1.02 and ext "NONE" with animation off, but StillUnit's version and animate defaults still need a look. The config test keeps its own unit() for now.